The report for a single collection set also works out, for each contributor in that set, how much each one has already paid into the fund in earlier sets. Earlier means sets dated before this one, or on the same date with a smaller number. On large databases this step is slow and takes a sizeable share of the report's time for the biggest sets. The totals must stay exactly the same, but the query should run much faster.

Right now the "paid" Recordset starts from Offering and LEFT JOINs Collection on CollectionID. It filters on fund f, on Collection.ID <> k, and on the date-or-same-date-smaller-ID rule. It also keeps only contributors who gave to fund f in set k. Then it sums Amount per ContributorID. Because of the join, the engine probably walks the fund's gifts and looks up each one's collection row to test the date. That per-row lookup into the sets' table is where I expect the time goes.

I want the earlier sets chosen first, as a subquery on Collection, and the gifts filtered with CollectionID IN that subquery alongside FundID = f. The engine can then pull gifts through an index on fund and set rather than joining row by row. The contributor filter stays as it is, as another IN subquery on Offering for set k and fund f. I'm rewriting in place, not adding a separate pass or caching the earlier set IDs in C++, because a single query keeps the ForwardOnly read loop and the m_paid fill unchanged.

The results should match. The old LEFT JOIN already behaved like an inner join, since the WHERE clause needs a Collection row for the date test. So gifts with no matching collection dropped out before and still drop out now. The parentheses matter: ID <> k must apply together with the OR of the two date branches. A test should build sets on the same date with different IDs, plus earlier and later sets and a second fund. It should then check that m_paid holds the same per-contributor sums as before, leaving out set k itself, later sets and other funds. I should also check that an index on Offering by fund and set exists.